Blending a colour into a memory device, for example with GUI_MEMDEV_BlendColor32, resets the caller's clip rectangle and drawing origin as a side effect of looking up the device's colour format. Clipping set by the caller should still be in force afterwards.

GUI_MEMDEV__BlurGetColorConv finds the colour conversion of a memory device by selecting the handle with GUI_MEMDEV_Select, reading pColorConvAPI from the current device, and selecting the old handle again. Selecting a device resets the context's clip rectangle and the xOff/yOff origin, and selecting the old handle back does not restore what the caller had. So any caller of the blend path silently loses its clipping.

I plan to save GUI_pContext->ClipRect, xOff and yOff before the first select and write them back after the restoring select. The cleaner fix would be to read the conversion straight from the handle without selecting it. However, selection is probably what keeps device lookup and locking consistent, so I keep it. Saving and restoring those three fields is narrow and predictable.

The test in Blend now creates a display first, so a real clip rectangle exists. It then sets a known ClipRect, calls GUI_MEMDEV_BlendColor32, and checks that the rectangle's x0 and y1 are unchanged.